When closing a probe session times out, its worker is abandoned but keeps running. Both the GUI and the CLI then return from main normally, so static destructors run, the library's own among them, while the worker may still be inside the library. Such processes should end without static destruction, after flushing output.

Right now `sluit` parks an abandoned worker's `Binnen` in a function-local static vector that it never frees, so that the worker can still return into that state. That protects our own objects but not the rest of the program: both `main` functions return `wxEntry`'s result, and normal exit then runs every static destructor, including the library's while the worker may still be running inside it. I want the process to end with `_exit` in that case. It stays a plain return when nothing was abandoned, so ordinary runs still tear down cleanly.

To do that I move the leaked vector behind a private static accessor, `verlaten()`. Then `werkAchtergelaten()` can ask whether it is empty, and `verlaat(status)` can flush stdio with `fflush(nullptr)` and `_exit`. Flushing matters because `_exit` skips stdio's own flush, and the CLI's output or the line about the timeout would be lost otherwise. Both mains wrap `wxEntry` in `verlaat`. A test should check that after a timed-out close the exit status is kept and that buffered output still appears.